The editor's mouse handling for selection, dragging and bending connections is tied directly to the main window class. It can only be built, reused or tested by creating the whole application window. The same goes for the scene editor, which also hosts hit-testing and geometry helpers that the selection dragger borrows. I want the selection dragger to depend only on what it actually needs: the scene, the selection, command execution and id handling. Its geometry lookups should come from a neutral place rather than from the scene editor. Behaviour must stay exactly the same.

Right now SelectionDragger holds a Netsmith pointer and uses it for a small set of things. It reaches the scene through window->scene() and the selection through window->selection(), and it runs finished gestures through window->executeCommand(). It also hands the window to the AddConnectionPoint and MoveItems commands. For hit-testing, clamping and finding the split position on a connection, it calls static helpers on SceneEditor: itemAt, clampToScene and pointOnConnection. So the dragger drags in the whole application window and the whole scene editor, though it uses only a thin slice of each. Neither can be stood up in a test without the full UI.

The fix is to give the dragger an EditingContext, a narrower object that is already meant to carry the scene, the selection, command execution, the next-id counter and the default names. The same context object goes to the commands it creates, AddConnectionPoint and MoveItems. Their constructors need to accept an EditingContext* instead of Netsmith*, and I still need to check that in those files. SceneEditor is moving to the same context in the same step. It also takes its menu actions and menu parent explicitly, and it listens to the context's gesturesInterrupted and aboutToClear signals. That means the dragger doesn't have to know about the window for cleanup either. The window then owns the context and wires it to both objects.

The geometry helpers leave SceneEditor for a free-function namespace, SceneGeometry, holding itemAt, clampToScene and pointOnConnection. I could keep them as static members of SceneEditor, but then the dragger would still include sceneeditor.h just for geometry. These functions touch nothing but the scene and items, so a separate header is the honest home for them. The nearestOnLine helper and the PointReach constant go along with them. I'll check that pointOnConnection still uses PointReach with the same value, so the point-reach behaviour does not drift.

Both files carried a local asConnection helper that compared type() against Connection::Type and static_cast'ed. I'm replacing it with qgraphicsitem_cast<Connection *>. That relies on Connection overriding type() to return Connection::Type, which the old check already assumed. qgraphicsitem_cast also returns null for a null pointer. That matters in pointerRelease, where selection.items().value(id) may return nullptr once the bent connection is no longer selected. It does not matter for selected.first() in startBending, which only runs after the size check.

None of the dragger's logic changes: the rubber band, the press/move/release sequence, the copy layer at z 20000, bending on a marker hit off a point, and clamping the move delta. Only the place each service comes from changes. I also need to update the CMake source list for the new scenegeometry files, plus every other caller of the old SceneEditor statics, and check that newGridNodeName and newLinkName now come from the context.

A test should build a QGraphicsScene with a bare EditingContext and no main window. It should press on a component, move past the first move and release, then check that a MoveItems command with the clamped delta reached executeCommand. Another case should press on a connection's marker away from its points and release elsewhere, expecting an AddConnectionPoint at the position on the line. A rubber-band release with and without ctrl should pin down how the selection is replaced or extended.